An import keeps all its lines in one growing block of memory that is copied again each time it grows, so a list of a million lines is moved over and over. I want the stored lines to stay where they are put, and no line to be lost or misplaced, including a listed line of many megabytes.

Today both ImportedLines and BlocklistImport keep their bytes in a std::string, with each line stored behind its length and addressed by a uint32_t offset. Every append that outgrows the string copies everything already written. Reserving ahead would only trade the copies for filling memory that is never used. I am instead moving to chunks of about 4 MB, still addressed by 32-bit offsets. The top bits of an offset pick a slot and the low bits give the place inside it. A piece never straddles two chunks. The first chunks start small and double up to 4 MB. Append returns nullptr when the offsets would pass 32 bits. StartLine, EndLine, the new DropLine and Settle all have to read through At instead of bytes.data().

The edge case I worry about is a piece bigger than a chunk. Such a piece gets a chunk of its own, registered under several consecutive slots in bases, so the offsets of the lines that follow it must still resolve. The test should import a listed line of about 9 MB, placed between two short listed lines. It should then check that both short lines count as already listed, and that only fresh.example comes out as a new line.